Two tests set up a fake counter service on the system bus that holds back its answers. They each repeat the same registration and the same cleanup: answer every pending call, give up the service name and drop the object. The cleanup sits in a scope guard declared after the fake, so it is easy to get wrong or forget when another such test is written. Taking the name and object and releasing them should belong to the fake itself, so a new test only creates it and asks it to serve, and cleanup happens whenever it goes away.

Right now serviceStalled and windowOpensWhileAReportWaits each get QDBusConnection::systemBus(), register the WithheldCountsService at CounterBus::objectPath with ExportAllSlots, register CounterBus::serviceName, and then set up a qScopeGuard. The guard calls fake.answerAll(), unregisters the service, and unregisters the object. The logic is correct, but it is copied into both tests. It also depends on the guard being declared after the fake, so the guard runs first and still sees a live object. Neither test needs the connection for anything else. I am going to move this into the fake: a serve() method that does both registrations and returns whether both succeeded, and a destructor that does what the guard did.

I prefer the destructor to a shared helper that hands back a guard, because the lifetime of the registration then matches the lifetime of the object and cannot be undone by how a test orders its locals. The order inside the destructor stays the same as before. Pending calls are answered first, so the program under test is not left waiting on replies that never come. After that the name is released, and the object last. If serve() fails partway, for example the object registers but the name does not, the destructor still unregisters both. Unregistering something that was never registered should be harmless there, though I would want to confirm that for QDBusConnection. answerAll() on an empty queue also has to be a no-op, and it probably already is. QVERIFY(fake.serve()) keeps both registrations checked, although a failure no longer says which one went wrong. Once the guard is gone, the QScopeGuard include is no longer needed.

Nothing in behaviour should change, so the existing tests are the check. The replies to reports still held back must still reach the program, and the bus name must be free again between test functions. If the second test could not register the name, that would mean cleanup after the first one failed.